Axis labels on the 3D chart, drawn as clipped marks beside the arrow tips, get cut off or pushed half off the chart when a tip lies near the right or top edge. Labels whose point is inside the chart should stay fully visible. Unclipped marks should keep their place beside their point.

In CollectLabels, a clipped mark is dropped only if its Box does not intersect the chart area at all. So a label whose box merely overlaps an edge is kept as it is, and part of it is drawn outside the area. That is exactly what happens to an axis label like "X" or "Z" placed just past an arrow tip at the right or top edge. I want two rules for clipped marks. Skip the mark when its projected point (c[0], c[1]) is outside the area. Otherwise, shift the box so it lies wholly inside, clamping left and top into the range from the area's left/top to its right/bottom minus the box size. I wrap the upper bound in std::max so that a box larger than the area still gets a valid range and ends up pinned to the left/top edge.

Unclipped marks are left untouched, and so is a clipped box that already fits, which keeps labels in their normal spot. The test should use a head-on view with X and Z tips at 0.98 and a large bold font. For Clip true, every box should be contained in the area. For Clip false, only the inner "Y" box should be contained. Y's left edge should stay at its tip's x plus 6, showing that it was not moved.